In runline-export, --scale means pixels per LED in a png or gif. The shared layout options also take a --scale that sizes each LED on a live controller's matrix, allowing up to 64. So the exporter's --help lists --scale twice with different meanings. With --live, --scale should set the LED size on the matrix. It should be limited to 1 to 16 like the picture scale, and the help should describe it once.

Today ParseLayoutOption accepts --scale from 1 to 64. LayoutOptionsHelp returns a fixed string_view that includes a "--scale N ... (default 1)" line. The exporter appends that text after its own --scale entry for png and gif, so its help shows --scale twice. The exporter's loop also tries TakeSharedOption first, so with --live a --scale would probably be taken by the layout parser before the exporter's own handling sees it.

I'll bring the layout bound down to 16, so both meanings of --scale share one range. I'll keep the help body as a constant and make LayoutOptionsHelp(bool withScale) return a std::string that appends the scale line only when asked. The default in the header is true, so other callers of the layout help keep the line, while the exporter passes false and extends its own --scale text. A separate exporter-only help function would duplicate the long text, so I prefer the flag.

The exporter must stop letting the shared parser take --scale and drop --scale from the options that mark a file export. With --live it moves o.scale into o.layout.scale and resets o.scale to 1. A test should parse --live with --matrix 64x32 --scale 2 and expect layout.scale 2 and scale 1.